Copying music files to a folder can leave a cut song behind. If the program is killed or the machine goes down in the middle of a file, the target folder keeps a short file under the song's real name. The next copy to that folder sees the name already there, skips it, and the broken song stays broken for good. After an interrupted copy, no partial song should ever sit under a real name, and copying again to the same folder should finish the missing files whole. Files already present must still never be replaced.

Today `MusicFileCopy::copyNew` opens the target with `QIODevice::NewOnly` under its final name. It then fills it, first with `copy_file_range` in 64 MiB pieces and, where the kernel refuses, with 1 MiB reads and writes. On any error after the target is open it calls `out.remove()`, so a failure the code sees leaves nothing behind. A kill gets no such chance. The bytes written so far stay under the real name, and the `mCommon::FileExists(target)` check at the top makes every later copy return false for that name. The cut file is treated as a file that was already there.

The cure is to never let the real name exist until the bytes are complete. The copy should go to a temporary entry in the target's own folder, then move into place in one step that refuses an existing name. The move test probably shows the same pattern: its system-call hook lets only renames of temporary names through, and it checks that the copy's rename into place happens within the target folder. I don't want a second, private version of that inside the music copier. So I'm moving the whole job into a shared `core::NoReplaceFiles::copy` that returns an errno, 0 on success. The in-kernel copy, the chunked fallback, the flush and close checks, removing a failed copy and carrying the source's permissions all have to live there now. `kKernelPiece` and the `<unistd.h>` include then have no use in this file.

`copyNew` keeps its contract. A missing source or an existing target still returns false before anything starts. If another writer creates the name between that check and the final move, the helper reports `EEXIST`, and I return false just as `NewOnly` used to. Any other errno still throws `core::FileError`, with `core::DiskFullError` when `core::isDiskFull` says so and 75 otherwise. The message text keeps its form, but the reason now comes from `strerror(e)` rather than `QFile::errorString`, since the helper hands back only a number.

A kill still leaves the temporary behind, and nothing else would ever clear it. So both loops, in `mnuFileCopy_Click` and `mnuFileCopyMusic_Click`, call `core::NoReplaceFiles::clearCutCopies(folder)` once the progress window is up and before the first song. Only leftovers of that naming pattern in the chosen folder may go. Whatever marks a temporary has to be narrow enough that a user's own hidden files are never touched. I still need to check how the helper behaves on file systems without a no-replace rename, such as FAT mounts. The tests pull in a FAT mount fixture, so that path probably needs its own fallback that still never replaces a file.

`copyReplacing` already writes through a temporary name. I should probably look at whether it can share the same naming and cleanup, but that is outside this step. The move-by-copy road in the editor uses the same helper, so its tests change along with this.

The key test kills the copy once a set number of bytes of a larger file has been copied. That file is 4 MiB, with bytes that differ along its length so a short copy can't pass. After the kill, the target folder must hold no file under the big song's name and no hidden leftover. A second copy run must produce that file whole and byte-equal, with the others untouched. Alongside it I want checks that a file appearing meanwhile is left alone, that permission bits carry over, and that a full disk still reports `DiskFullError`.